The backup checker can be fooled by a structure line that the client and the server read differently. After "--", a control byte is still a comment to the server, but not to the client. So a table's CREATE TABLE or a plain view definition can pass as one statement, and the server then runs a second statement hidden inside it on restore. Such lines should fail the check with the foreign-line fault.

Today a view's text is decoded from hex if it can be, then only checked for creating an object of the right name. A table's text must start with the expected CREATE TABLE or CREATE SEQUENCE and the name. Then `commented` starts false and `bf::clientReading` sets it if the client would see a comment. That is the client's view of the text. The server's lexer treats "--" followed by any byte up to a space as a line comment. So text like `--\x01 '` hides a quote from the server, and a following `); DROP ...` runs as its own statement.

I'll judge the text the way the server does. In `sql_lexer`, `readTokens` now reports each comment as a `kComment` token. A new `readsAsOnePlainStatement` fails on any comment, on a semicolon, or when lexing fails. Versioned comments stay allowed, because SHOW CREATE prints them. I lex under one fixed mode, the session the file's preamble sets, in which backslashes escape and double quotes enclose strings. I don't use `section_.backslashEscapes`, which describes how the client reads.

For views, the hex form is exempt because EXECUTE IMMEDIATE runs one statement whatever it holds. A plain view gets the fault but still takes its place. For tables, the result seeds `commented` before the client reading, so the existing handling takes over. Callers that walk tokens must now skip `kComment`: `readWords` skips it and `endsOnlyAtItsEnd` ignores it. The tests should show both the table and the view case failing with `kCheckForeignLine` on the right line.